When I choose a music folder through "F&older...", only the MP3 files directly in that folder get listed. Songs kept in subfolders, or in formats other than MP3, are ignored without a word. I want to be asked whether to list every song below the folder, using what its tags say, or just its MP3 files. The answer should be remembered with the folder.

Today setMusicFolder checks that the chosen folder can be opened. It copies the settings and moves INI_Directory along if it matched the old Directory. Then it writes the folders, hands both folders to TScanControl::setFolders, clears the played list and runs a full scan. There is no notion of library kind anywhere in that path, so a nested or mixed-format collection just looks mostly empty. I'll add a private libraryFor that counts what lies beyond the plain-MP3 folder using CountLibraryKind. If that count is zero, it stays a Folder library silently, so existing users see no prompt. Otherwise it asks with MsgDialog, defaulting to Yes, and says "N or more" songs when the count is capped.

The header only forward-declares TLibraryKind as an enum class, so it stays light. Settings have to carry Library and LibraryNamed, writeFolders has to persist the kind, and setFolders needs a third argument. A test should pin down three things: an MP3-only folder never prompts, a "No" answer keeps Folder, and a Tree answer survives a restart.